The ARI computation copies every averaged row of each lead into the working sample and ordinate arrays, though it only ever reads rows up to J + 2 or E + h, whichever is larger. Each lead should copy just those rows, with results unchanged.

Once rows past max(J + 2, E + h) stop being refreshed, they hold the previous lead's data. So I check that the sliding ordinate sums only reach rows that `move_to` is asked for. `move_to` clamps `first` to at least 1, then picks one of three paths. For a step of exactly one row it calls `exchange(first_, last)`. When the new window starts at or after the old start, ends at or after the old end, and overlaps it, it takes out the leading rows and adds the trailing ones. Otherwise it falls through to the else branch. The one-row case is currently buried inside the `moves_on` flag, which hides what `exchange` relies on.

I state the one-row test directly: `first == first_ + 1`, `last == last_ + 1`, `first <= last_`. That last condition already forces `first_ < last_`, so this is the same case as before and behaviour does not change. The general overlap test moves inline into the next branch. A test should check that the sums after a one-row step, a multi-row advance and a jump all equal sums recomputed from scratch, and that ARI results per lead do not change.